The combination-count tests repeat themselves and cost more than they give. One test rebuilds every window of a small game only to show what the test before it already shows by enumeration. Another walks the whole scatter law of the bundled game, almost sixty million windows, only to count the base table's rows back to its cycle. Meanwhile the free-spin table is checked against its cycle in a different way. I want one test over both bundled games that holds each table, base and free spins, to its cycle in the same way, keeps the Five Horns odds check, and runs quickly.

Today the file has three tests that count rows back to a cycle. EveryLineShowsEverySequenceEquallyOften builds a small game, calls EveryWindow, and checks that each of the 20 lines sees every five-symbol sequence equally often and that windows_all_lines is 20 times windows_one_line for the line rows. SumBackToTheFullCycle reads the bundled game, sums CountLineOutcomes to 20 × cycle, runs EnumerateWindows to get the scatter law, and matches the scatter and feature rows to it before it checks Five Horns. TheFreeSpinsSumBackOnTheBundledGames then does its own pair count on the free-spin strips of both bundled games.

The cost is EnumerateWindows on the full base cycle of 32·34·36·38·40 windows. It is there only to count scatters. The free-spin test already has a cheaper way to close the books: take the line pairs of the rows that pay, add the pairs whose automaton outcome has no win and no jackpot, and the total should be 20 lines of every window. That check works the same way on the base table, so I can drop the enumeration. The window_enumeration.h and numeric includes then have no use left. The equal-sequences test checks a property that the enumeration test above it exercises indirectly, so I remove it as well.

I plan a single test, SumBackToTheCyclesOfTheBundledGames, that loops over both ini files. A local lambda expect_cycle takes a row vector, a stated cycle, strips and reel lengths. It multiplies the lengths plus one into the window count, checks the stated cycle against that count, and checks the pair total. I call it once with the base combinations, full_cycle, ReelStrip and ReelLen, and once with the free-spin table and the Fs strips. The lambda has to pick the line rows by kind: kLine, kLineWithWild and kJackpot. The old free-spin loop instead took everything except kScatters and kRetrigger. On the base table that would count the kFeature row, so I name the kinds outright. Jackpot rows belong in the sum because the no-win pairs exclude jackpot outcomes, and those pairs have to be counted somewhere. The lambda uses LineAutomaton::kCodes and the same automaton for both tables, which is right because pays and wild multiplier do not differ between them.

The retrigger probability and the exact free-spin share against the feature row and feature_percent stay as they are. The retrigger ratio now divides by t.full_cycle, which the lambda has just checked. I drop the spins_per_game check from this test. Whether that product is covered elsewhere still needs a look. The Horn check applies only to the first bundled game, so I change the loop variable to std::string in order to compare paths, and I continue past the rest for cinderbrae. ASSERT_NE inside the loop returns from the whole test body on failure. That is not harmless: the Horn block runs on the first path, so a failure there would also skip the whole cinderbrae pass.

I also lose the checks that each scatter row equals the law's count and that the feature row equals the windows with 3, 4 and 5 scatters. The par sheet test is gaining a check of the scatter total against base_scatter_percent, which covers part of that. The rest is probably covered by the small-game enumeration and the whole-cycle tests, but I should confirm this before I rely on it.

The test should pin down the following. Each table's stated cycle is the product of its reel lengths. Its paying line pairs plus its losing pairs make exactly 20 × that cycle. Retriggers match the RTP sums. The free-spin share matches the feature. The Five Horns come 960 times, 1 in 62016.00, with a share of 0.0048374613.